The command-line make-diff run copies the tool's JSON report to whatever `--json` names, and only after the diff DAT has already replaced the destination. Two things go wrong. First, `--json` can name one of the run's own files: the old or new input, the `--header-from` DAT, the destination or its .zip. This may be spelled differently, or reached through a symbolic or hard link, and the report silently overwrites it. Second, when the report cannot be written, the earlier result is already gone. Such a `--json` should be refused as a usage error before anything runs. A report that cannot be written should fail the run with the destination untouched.

Today `runMakeDiff` installs a report sink on `MakeDiff` that calls `CopyFileReplacing(reports.json, arguments.jsonReport)` and stores the outcome in `reportKept`. Inside `MakeDiff::runTool`, that sink runs only after `writeResult` has succeeded and the success message has been told. So by the time the copy is attempted, the destination is already replaced. If the copy fails, all the command can say is that the target "was written, but not the JSON report", and it exits with `exitFailed`. Nothing compares the report path with the run's other paths, so `--json old.dat` simply clobbers an input after the run.

I am splitting this into two problems. The first is naming: `--json` must not point at any file the run reads or writes. That is `oldPath`, `newPath`, `headerFrom`, the destination as `DiffDestination(absolute(...))` makes it, and the archive beside it, `GetFileTitle(destination, true)` plus ".zip". I check the archive even without `--zip`, because an earlier zipped result could sit there. The check belongs before `headerFrom` and `chooseEntries`, so a clash exits with `exitUsage` and a message starting "--json" before anything is read or run. A string comparison would miss the cases that matter, so `namesSameFile` first stats both paths and compares `st_dev` and `st_ino`. That catches different spellings, symbolic links and hard links at once. When either path does not exist yet, it falls back to comparing where the paths lead: `ResolveLinks` on the absolute path, then `std::filesystem::weakly_canonical`, which tolerates missing tails. This covers a dangling link that points at a result not yet written. An empty resolved path never counts as a match.

The second problem is ordering, and it belongs in `MakeDiff`, not in the command. I could keep the sink and copy to a temporary file first, but the sink is only called after the result is written, so the ordering would still be wrong. Instead, `DiffRequest` gains a `reportCopy` path. After the tool succeeds, `runTool` stages the report into an `AtomicFile`, opening it and appending the run folder's report file. If staging fails, it tells "The JSON report could not be written!" and fails before `writeResult` touches the destination. Only after the result is written does it commit the rename. A commit failure there can still leave the result written without the report, so the "was written, but not the JSON report." message stays for that narrow case.

The tool writes its report only when one is wanted. That decision currently keys on `reportSink_`, so it needs a `wantsReport` helper that is also true when `reportCopy` is set. The GUI's sink path keeps working as before.

With the sink gone from the command, `runMakeDiff` just passes `jsonReport` in the request and drops `reportKept` and its error branch. The existing test that expects "not the JSON report" for an unwritable report directory now expects the new staging message instead.

A test should loop over clashes with `--zip` and `--header-from` set: the old copy, the new archive, a symbolic link to the old copy, the header DAT, the destination's .dat, the destination's .zip, and a link to a result that does not exist yet. For each, it should pin down `exitUsage`, an error starting "quillon: --json ", the report file unchanged, no "setdelta" in the error output, an untouched earlier result, and no later result created. It should also check that a `--json` naming a directory fails with the earlier destination content still intact.